The settings tests only check that a write giving up on a lock held by another writer reports "Unable to store settings". Nothing checks the common case: another writer holds the lock for a moment and then lets go. Such a write should simply wait, store the preference and show no message. Otherwise a regression could make short contention lose settings or alarm the user, and the tests would not catch it.

Today the suite has a case where a writer keeps the settings lock for twelve seconds. `WritePref` must return within the eight-second bound and leave "Unable to store settings" as the current status. That pins the give-up path but says nothing about the wait itself. A write could give up at once on any held lock and that test would still pass. I want the converse beside it. A `LockHolder` on the file's ".lock" keeps it for half a second, which is well within the store's wait. I assert `tookIt()` so the test cannot pass vacuously because the lock was never held.

I set `RunningLocal` to false before `WritePref`. Reading that key back as false then probably shows that this write reached the disk, since false is likely not what a fresh file would hold. I'll check it by parsing the file's bytes through `TestEnvironment::fileBytes` and `QJsonDocument`, not by opening a settings store, so the check does not take the lock again. For the status I'll expect no texts at all, not just the absence of the failure message, and print them on failure. The store-level and start-up tests get matching brief-hold cases, so each layer pins the same behaviour.